The station's two receivers pass incoming messages on without limit. Under a flood, what has been handed over but not yet kept can grow without end. Both receivers should share one limit on that backlog. When UDP datagrams are dropped because of it, the user should be told how many.

Today this class only owns the TCP receiver and the UDP receiver and relays their state changes and critical errors. Nothing bounds the total of messages handed over and not yet kept. Each receiver could carry a limit of its own, which the UDP receiver falls back to when nothing is set, but then the real total would be the sum of the two. So I am giving this class one shared HandOverBound, held as a shared_ptr in m_bound, and passing it to both receivers before they start. The UDP receiver takes it through setHandOverBound, and the TCP side probably through its listener loop. Only a forward declaration belongs in the header.

The UDP side drops datagrams at the bound and reports them in runs through its own datagramsDropped signal. I add a matching datagramsDropped(quint64 count) here and forward it, the way stateChanged is forwarded. TCP does not drop; its senders wait, so it has no such signal. A test should check that both receivers share the same bound, that a flood leads to forwarded drop counts, and that the bound is in place before start().